Two of our test suites each carry their own private copy of the same small routine: set the fake clock to a given instant, run one tick of the main window, and hand back the main window, or nothing when it has closed in favour of another window. The copies are identical today, but nothing keeps them in step, and any new suite that needs to drive the main window would likely copy it a third time. I want this routine available from the shared test support so every suite uses the same one, with the existing tests unchanged in meaning.

The free-days suite defines a local helper, tickAt, in its anonymous namespace. It sets world.clock to the instant, looks up the frmPGR with FindForm, asserts with Q_ASSERT that it exists, calls its Timer1_Timer slot, and then looks the form up again and returns that result. The second lookup is the point. When a tick hands over to the countdown, frmPGR is gone and the helper returns nullptr. Tests rely on that, for example by comparing the tick at 11:59:49 with nullptr and then checking that frmCountdown exists. The other main-window suite has a word-for-word copy of the same function, with a comment above it. It also has countdownTickAt, which drives the countdown window instead.

The problem is duplication, not a bug. Two copies can drift apart, for instance if one suite starts returning the window from before the tick, and nobody would notice. The helper is not specific to any one suite. It only needs TestWorld, FindForm and frmPGR, all of which sit close to the shared test support that already holds WriteServiceFile, LabelText and similar helpers.

I'm moving it into that shared support as TickMainWindowAt. The more descriptive name keeps it from being confused with countdownTickAt, and it does not clash with a leftover local tickAt. In the header I only forward-declare class frmPGR next to the declaration, so every test that includes the header does not pull in the main window's header. The implementation file includes mainwindow/frmpgr.h because it calls Timer1_Timer. That slot must be reachable from a free function, as it already was from the anonymous-namespace helpers, so its access probably needs no change, though I'll check it compiles. The declaration's comment should state the contract: it sets the clock, runs exactly one tick of a main window that must exist, and returns the main window afterwards or nullptr when it gave way to another. I considered a shared version of countdownTickAt too, but only one suite uses it, so it stays local for now.

The behaviour must stay exactly the same, including its sharp edges. Q_ASSERT only fires in debug builds, so in a release test build a missing main window would be dereferenced. That is how the copies behave today, and I am not changing it here. The return value must still come from a fresh FindForm after the tick, never from the pointer taken before it. Otherwise every check of the form "returns nullptr when the countdown takes over" would quietly pass or fail for the wrong reason.

Then both suites lose their local copy and call the shared function. In the free-days suite that covers the tick after start, the loop over the evening instants, the morning duty day, the check that a duty-time-only end does not complain, and the invalid-start case. The call that computes an instant twenty minutes later with addSecs(1200) spans several lines, so its continuation lines need re-aligning to the longer name. There are no other call sites I know of, but I'll search for tickAt to be sure nothing still refers to it.

No new test is needed. The existing suites already cover what matters: the returned pointer is non-null while the main window stays, it is nullptr exactly when the countdown replaces it, and the shown counts after each tick are unchanged. If both suites build against the shared helper and pass as before, the move is complete.